Loading a saved game trusts whatever a layout's entry holds. Negative or absurd show, hide and scroll counts, a tips timer far outside its range, a state the layout can never return to, or a position that is not finite or is far off the screen are all taken as they are. A damaged or hand-edited save can then leave a room stuck, unreachable or drawn nowhere. Layout loading should keep every saved value within what a real layout can hold, and read values the same way the other save readers in the game do.

Today `Layout::Load` reads its saved entry through three private helpers, `ReadLayoutInt`, `ReadLayoutBool` and `ReadLayoutFloat`, which copy any value that is present. The only check is on `state`: a value below `NONE` or above `ACTIVE` keeps the current state. The show, hide and scroll counts and `tipsTimer` are taken unbounded. `x` and `y` are read before `initialize()` runs, and nothing rejects a huge value or a non-finite one. `RestoreParticles` clamps `time` to 0 through `kMaxParticleTimeMs`, but it does so by hand after reading.

The shared readers in GameUtils now take bounds. `ReadSavedInt` clamps. `ReadSavedChoice` refuses a value out of range and leaves the target unchanged. `ReadSavedFloat` clamps in double precision and rejects anything non-finite. Level, the inventory and `TarnwoodObject` already use them. I'll drop the layout's private helpers and use the shared ones, so one rule covers every saved field. Keeping local helpers with their own bounds would only repeat that logic with small differences. For example, the old bool reader checked `HasChild` while the shared one checks `GetValue`.

For the state, `NONE` should not be accepted at all, because every layout of a level is constructed. The lower bound is therefore `CONSTRUCTED`, and it becomes `HIDDEN` once the layout's current state is `HIDDEN` or later, since an initialised layout never goes back before initialisation. This is a choice, not a clamp. Clamping a bad state to the nearest legal one would invent a state, while keeping the current one is what the old code did. The counts get 0 to `INT_MAX`. `tipsTimer` gets -1, meaning the tips are offered, up to `kMaxTipsSeconds * 1000`. I'm assuming the timer counts milliseconds, which the particle time also uses; that still needs a check against where the timer ticks. Particle `time` keeps its existing bounds and simply goes through `ReadSavedInt`.

The position takes the most thought. A sensible bound depends on the layout's size, and that size is probably only reliable once `initialize()` has run. So I'll read `x` and `y` after initialisation and the tips restore, just before `SetPosition`. On each axis, the allowed places run from the smaller to the larger of 0 and screen size minus layout size. That covers both a room wider than the screen, which pages from flush start to flush end, and a close-up smaller than the screen placed anywhere on it. I'll widen the range to include the layout's current position as well, so a layout that legitimately sits elsewhere is never pushed. The screen size comes from `GameServices::Get()` `screenWidth` and `screenHeight`. A small helper returning the min/max pair keeps both axes alike. The defaults stay `GetX()` and `GetY()`, so a missing or NaN coordinate leaves the layout where it is.

Edge cases include a layout exactly the screen's size, where the range collapses to 0 unless the current position differs. An infinite coordinate has to be ignored, not clamped to an edge. A `tipsTimer` of -1 must survive unchanged. The headers for `INT_MAX`, `std::pair` and the services and utils also need adding.

Tests should cover several cases. A state below the lower bound, including `NONE`, keeps the current state, and an initialised layout refuses `CONSTRUCTED`. Negative counts become 0. A `tipsTimer` of -5 becomes -1, and an oversized one becomes the cap. Oversized `x` or `y` lands flush with an edge, NaN or infinite ones leave the position unchanged, and particle `time` keeps its old clamping.